The batch tool's export has no test for the two failures people most often hit: writing into a read-only folder and running out of disk space. We need to know that in those cases the command exits with status 2, says the system's reason ("Read-only file system", "No space left on device") on a line naming the path, and leaves no empty textures or half-written temporary files. Separately, the texture-copy test counts every output line, so it fails whenever the GL driver prints its own complaints about its cache. It should count only the tool's own messages.

The texture-copy test runs an export of an empty document whose texture copies fail, then checks that the output has exactly four newline characters. That assumes the tool is the only writer to the captured output. It is not: when the GL driver cannot grow its cache it can add lines of its own, and then the count is wrong even though the tool did nothing wrong. I will count occurrences of the "objetos3d-cli: " prefix instead. That still checks one message per failed texture, while the per-name checks below it continue to say which four textures they are.

For the new failures I need a folder that is really read-only and a disk that is really full. Making a folder non-writable with permissions does not help, because the test may run as root and root ignores them, and in any case the error would be a permission error, not "Read-only file system". A device like /dev/full gives ENOSPC for one file, but the export writes a whole textures folder next to its output. So I mount a small tmpfs inside a private mount namespace with `unshare -m`, either `ro` or `size=64k`, and run the tool inside that namespace. The mount goes away with the command, and nothing on the host changes. If `unshare -m true` fails, which is probably the case without root, the test skips instead of failing.

For the read-only case I export the sample to `.obj`, `.jpeg` and `.zobj3d`, since each of these goes through a different writer. Each must exit with status 2 and mention "Read-only file system". For the full disk, 64 kB is enough for the empty document's `.obj` but not for every texture, so the failure falls partway through the texture copies. That is exactly where partial files would be left behind. The test runs the tool, `echo status=\$?`, `ls` of the textures folder, and a `find` for zero-size texture files, all in the same `sh -c`. The `$` has to be escaped so the outer shell does not expand it early. The checks are: status 2, a message beginning with the tool prefix followed by a path under `mnt/textures/`, the text "No space left on device", no "empty:" line, and no names containing ".bmp." or ".jpeg.", which is how leftover temporary files would look.

The document writer's test of refused targets should also cover a character device. I will create a null-like node with `mknod` when that works and leave it out when it does not. The count of directory entries then follows the number of names, so that a leftover temporary file is still caught.

The tool itself probably needs work to meet these expectations. It must pass the system error text through, give status 2, and remove temporary files when a write fails partway. I will check how the texture copy and the writers handle a short write before I rely on the tests.